When a scan finishes, a safe finding that runs a command is pre-selected even when that command's tool can't run on this machine, for example because it isn't installed. The user confirms, and then the removal fails. A finished scan should leave such a finding unchecked, since it can only fail. Other safe findings should stay selected, and review or protected ones should stay unselected.

The default selection comes from CleanupItem's isSelectedByDefault. From the cases I want to pin down, it picks by classification. A safe finding is chosen whether it deletes folders or runs a command. Review and protected findings are not chosen. The scanner is gaining a toolUnavailable field on each command finding, which holds the reason the tool can't run: not found, or found only in a folder another account can change. So selection can use that field as the test for whether the tool can run. The scan finds whether the tool can run before anything is confirmed, so there is no need to wait until the user acts, when it is too late. A finding that carries a reason should not be chosen by default. I should still show it, with the reason, rather than drop it, so the user understands why it is left unchecked.

The rule therefore becomes: chosen only if the finding is safe and toolUnavailable is empty. A folder finding never has toolUnavailable set, so its outcome is unchanged. A table test should cover five cases: a safe folder, a safe command, a safe command whose tool is missing (the uv not-found message), a review command, and a protected folder. Only the first two should come out chosen. Each case is tagged by name so a failure points to its row.